Right now, the editor layer registers only the startup objects, the checkpoint undo history and the new-file dialog. The object editor's hooks, the property row and button makers, the colour picker and the debug option toggles are never installed. The level editor options, the selected-objects list and scrapbook data are never registered. Nothing installs the spawn-limiting query, the lot-grid-connections query, the level sorter hooks or the object-destroyed listener. Editor registration should wire all of these up so the object and level editors work end to end.

RegisterEditorClasses currently builds the editor startup objects and installs two factories: the level undo history (a checkpoint history) and the new-file dialog. The hook table that audits upward hooks still marks SetSpawnLimitingQuery, SetLotGridConnectionsQuery and SetLevelSorterHooks as installed by nobody, each with a note that the editor layer is not built yet. The object editor is now in place, and so are its asset dependency browser, colour picker, scrapbook, selected objects and level editor options. So registration is the one place that still has to connect them.

I'm keeping everything in this one function. That matches how the two existing factories are installed, and it keeps the lower game layers free of editor includes. The class infos for CSelectedObjectInfo, CSelectedObjects, CScrapBookData and CLevelEditorOptions get touched through SGetClassInfo, probably so they are registered before anything loads them. Value rows are added as a property row maker before object rows, and both go in before the object-property button maker. The colour picker opener goes to OpenColorPickerForRow. The two game-side queries point at the level editor option checks IsShowLotGridConnectionsOn and IsShowCustomerSpawnLimitingOn. The asset dependency browser opener goes through CObjectEditor's static setter. InstallObjectEditorHooks should set both the level sorter hooks and the object-destroyed listener. That listener matters because an editor whose object or owner is destroyed has to be abandoned, not closed.

The hook table has to move SetSpawnLimitingQuery, SetLotGridConnectionsQuery and SetLevelSorterHooks to Registration, and it needs a new row for SetObjectDestroyedListener. A test should call RegisterEditorClasses and then check that every Registration row reports its hook as installed. Calling it twice should probably also leave the row makers unduplicated; I still need to check how AddPropertyRowMaker handles repeats.